Handle cleanup is done by hand and differs from file to file. The settings file I/O code keeps its own private wrapper for Win32 file handles. Elsewhere, capture naming, process-name lookup and the tray menu call CloseHandle or DestroyMenu themselves, so any new early return can leak. I want one shared owner for Win32 handles and menus, used in all of these places. The settings file code must still behave as it does now: a failed close must still fail an atomic write, and the error reported must be the one from the call that actually failed.

The file I/O code defines a private File class in its anonymous namespace. It owns a HANDLE, treats INVALID_HANDLE_VALUE as empty, and has a Close() that returns whether CloseHandle succeeded. ReadFileBytes and WriteFileAtomic both use it. WriteFileAtomic depends on that Close() result: after FlushFileBuffers it closes explicitly, and if the close fails the write counts as failed, the temp file is deleted, and the error comes from GetLastError at that point. I am switching this file to the shared kv::UniqueFile from framework/Handles.h, and the local class goes away.

A destructor cannot report failure, so a plain scope exit would quietly lose a failed close, for example on a network drive. I keep the explicit close. I take the raw handle out with release() and pass it to ::CloseHandle directly, so the owner no longer holds it and will not close it a second time. I also add a comment saying why the close happens there and not at scope exit. The reasoning about errors still holds: fail() captures GetLastError right after the call that failed, before anything else can clear it.

The other call sites follow the same pattern. ReserveName wraps its CREATE_NEW probe. When creation fails the owner is empty, so GetLastError is read before any close runs, and the ERROR_FILE_EXISTS check still sees the create's error. ProcessName uses a general handle owner, because OpenProcess signals failure with null rather than INVALID_HANDLE_VALUE. That difference is probably why files and other handles need separate owner types, and it is worth confirming in Handles.h. The tray handler owns both loaded menus. The submenus taken from GetSubMenu stay plain HMENUs, and they remain valid because each parent menu lives until the end of the block that uses its submenu.

For tests: reading a missing file returns false. A normal atomic write replaces the target and leaves no temp file behind. If a close can be made to fail, the write should return false and the temp file should be gone. Two ReserveName calls in the same second should give different names.